Two places in the compiler work out the declared type at the end of a dotted name, such as `model.items` or `World.current.hero`. One serves loop element types and class lookup; the other decides whether a built-in Array or String method gets bound to its object. Each walks the steps its own way, with its own base-class lookup and its own choice of which package's imports read a member's type, so the two can drift apart and disagree on the same name. Both should follow one walk. The one difference that matters stays: whether statics and methods may be stepped through.

Today `declaredTypeOfPath` finds the head of a dotted name (a local, a member via `memberOfClassChain`, or a class by name for its statics), then loops over the remaining parts. Each part is looked up with `memberOfClassChain`, which accepts instance members and statics alike and resolves a missing superclass inline through `setSuperClass(GetTokenClass(superName))`. Separately, `typeAlongFields` does a near copy for `bindBuiltInMethod`. It walks only `members` through `resolveSuperClass`, rejects a `TokenFunction` because binding would call an accessor a second time, and reads each type with the declaring class's file and package. The two loops already read types differently. The first reads with the current file and falls back to that file's package; the second reads with the class's file.

I want one walker that both call, with a mode that captures their real difference. `PathWalk::Members` steps through any member, statics included, and a method gives its declared type. `PathWalk::Fields` uses instance members only and ends with no type at a function. The walker, `typeAlongPath`, takes a starting `DeclaredType` and an optional owner class. The owner stands for the class-by-name head whose statics come first. It also takes the steps after the head as a `string_view`. Each step resolves the class from the previous type text and package. It then reads the member's type in the package that declares the member, falling back to the previous step's package rather than the caller's file. That is the rule the comment on `DeclaredType` states: a member's type is read where the member is declared.

I could keep `typeAlongFields` and just share the class-chain loop. That still leaves two step loops that can disagree on package handling. I prefer a single loop with an enum over a boolean, because the call sites read clearly and the header can say what each mode means. `memberOfClassChain` gets a `staticsToo` flag and moves its superclass step into the loop increment through `resolveSuperClass`, bounded as before by `_classCount_()` against cycles.

`DeclaredType` moves from the anonymous namespace into the shared header next to `classOfTypeText`. That header now needs `<string_view>`. This file needs `TokenFunction.h` for the cast. In `bindBuiltInMethod`, the inherited-field case that used to prepend "this." becomes passing the whole field path as steps from the class's full name. The normal case passes everything after the first dot. In `declaredTypeOfPath`, the steps are likewise the part of `name` after its first dot.

For edge cases, an empty step list returns the starting type unchanged, which covers a single-word name. A trailing dot yields an empty step name, which finds no member and gives an empty type. A given owner is used for the first step only and then cleared, so later steps resolve from type text. Members are now read with `toTypeDeclaration(nullptr)` instead of with the caller's file or the declaring class's file. I need to check that this gives the declared text when a member lives in a different file from the name being compiled.

Tests should cover these cases. A built-in method on an inherited field, like `this.items.push`, still binds. A path through a getter or method does not bind in field mode. A static head such as `World.all` still types a for-each element. A chain whose middle member is declared in another package resolves its type through that package's imports, not the caller's.